When the configurator needs to point the user at a particular field, such as a failed check, it has no way to find and focus the control showing it. Each settings page should be able to give back the control that displays a given field of the record on screen. On the output page, that is the relay pulse time.

The base page kind is getting a ControlOf that walks its field bindings and returns the bound control for a field and record. That covers plain bound fields. The output page is different. Its pulse time is stored through Store, which writes 0 when radioButtonReleLevel_ is checked and otherwise the value of editRelePulseTime_. So the field can be shown by either control. If I only relied on the bindings, I would probably get nothing back, or an edit that is disabled and cannot take focus.

For FieldId::PulseTime I'll return editRelePulseTime_ when it is enabled. Otherwise I'll return radioButtonReleLevel_, the switch that means "no pulse". Every other field falls back to PageKind::ControlOf. The header needs the override declared. A test should show the page for a relay and check that PulseTime resolves to the edit in pulse mode and to the level radio button in level mode. It should also check that an unrelated field still resolves through the bindings.